The timer form's IC/OOC radio cells read only "IC time" and "OOC time", which means little to a new player. Nothing shows how long an in-game duration really lasts. The cells should carry plainer titles, and an IC duration should show its real-time length, so that players are not misled about when a timer ends.

This file pins the accessible name and description of each control in the form's reading order. Today the radio cells read "IC time" and "OOC time", and the OOC cell's description is only "Real (OOC) time". The form now titles them "In-game time (IC)" and "Real time (OOC)". Since icSelected now asks the first cell directly instead of matching its title against the record key, the titles can become user words. The OOC description also gains a clause that says the countdown runs as the computer's clock does, so both choices explain their pace.

A new label beside the duration shows the IC duration's real length. While it shows none, its accessible name falls back to "Real length". It sits after the duration's spin button and before "Until", so the expected sequence has to include it at that spot. Because its size is retained when hidden, it probably keeps its place in the accessibility tree. The test should fix its name, its description and its position.